The database copy dialog, like the other forms, assumes one fixed encoding when it shows the source database name and when it reads the new name. Names that are not ASCII come out garbled or are sent wrongly when the server's character set differs. The dialog should follow the character set of the current connection.

Right now DatabaseCopyForm fills its read-only source box with toUi(database) and turns the typed new name into bytes with fromUi(name_->text()). Neither call knows anything about the connection, so a database name held in the server's encoding can be decoded badly for display. A name typed in Japanese can also reach the copy statement in the wrong bytes. The same flaw is in the rename, options, create-table, process and user forms, and they are all moving to fromServer and toServer with session_.connection(). This dialog should use the same pair so the whole UI converts through one path that knows the encoding.

The empty-name check stays where it is. It now runs on the converted string, and I expect an empty field to stay empty after conversion. A test should copy a database whose name is not ASCII. The source box should show that name intact, and the new name should reach the server as the bytes the server's encoding expects.